When a text cell is too long for Excel, the writer's error names the column by its caption. A caption containing something like "%2" may come out mangled in that message. The caption must appear exactly as the user wrote it, so the error still points to the right column.

The over-long-text failure builds a Persian message that names the column caption, the record number (3 for rows[2]) and the limit of ۳۲۷۶۷ characters. That text is probably put together with chained QString::arg calls. If so, a caption such as "A%2" gets its "%2" filled by a later argument, and the message names a column that does not exist. The channel code has the same hazard with user-typed host names. There the fix is to join the user text in by plain concatenation rather than a chained arg call, and I plan to handle the writer the same way. I will either join the caption in by plain concatenation, or supply all values in one multi-argument arg call so no substituted text is scanned again.

I will add a case to FailuresLeaveTheTargetAsItWas. It sets column 1's caption to "A%2" and puts 32768 'x' characters in rows[2][1]. The case expects the message to contain «A%2» literally, with the record number and the limit unchanged. As with the other cases, it also checks that the target is left as it was.